Lists that a user has sorted by clicking a column heading should stay sorted the same way when their rows are filled again. Today this rule lives in two separate places, written twice, and each form must remember to apply it. It should be one shared behaviour that every list gets the same way.

Right now `KeepSorted` in this file reads the list's `sortKey` property and returns if it is unset or the list is empty. Otherwise it flips `sortDirection` before calling `LstSort`, because `LstSort` turns the direction round on each call. `frmCx::answer` holds an inline copy of the same steps. The course and setup forms call `kit::KeepSorted` after each `viewlst`, including inside their `Relist` lambdas. The logic depends on how `LstSort` toggles direction, so it belongs beside `LstSort` with the other list-sorting code, not in this window-helper file.

I am deleting `KeepSorted` and its header declaration here and adding a resort routine next to `LstSort` with a null check. `frmCx` calls that routine. The other callers stop calling `KeepSorted`, and I still need to confirm where their lists get resorted after a fill. The new routine has no empty-list guard. That looks harmless, since the direction flip is undone by `LstSort`, but I should check it.

Tests should cover three cases:
- A list sorted by a heading click keeps its column, direction and indicator after it is refilled.
- A list that was never sorted keeps its fill order.
- Refilling several times never flips the direction.